Several tests and a benchmark build a raw sensor file by hand. Each sets the same sensor fields and checks the writer's result in its own way, so the setup is repeated and easy to get wrong. A new raw-conversion test needs the same setup again. Building a test raw file should be one short, shared step.

The benchmark's raw_file builds a raw_picture field by field. It sets width, height, sensor_type 1, gamma_code 8 and image_average 100, then the frame rate divider, the borders, the compression flag and pixels, and calls write_raw_file, aborting if that fails. The picture-check test and the pipeline colour test repeat the same sensor fields. They check the writer with EXPECT_EQ or ASSERT_EQ instead. I'm moving the common part into the shared test header next to smooth_picture. One helper returns a raw_picture with the sensor-type, gamma, average and pixel fields set. Another writes the file and aborts when write_raw_file does not return 1.

Aborting fits the benchmark, which already aborts on failure. For the gtest files a refused write means the test itself is broken, so ending there is acceptable. The header must now include the encode header and cstdlib, and callers drop their direct include of zarnraw_encode.h. Each caller keeps its own extras: borders, compression, dark columns, dark samples and FPN. The new raw-conversion failure test uses the helpers to build a good file and cuts a truncated one from it.